The remote image loader slows down badly in long sessions with many pictures. Every waiting download can end up re-examined each time one finishes. Memory eviction, cancels and forgetting old failures also scale with how much is held. Nothing limits how many downloads may wait, so a long scroll through thousands of rows keeps queueing.

The cost of each request, answer and cancel should stay flat however many wait. The waiting set needs a configurable bound: drop prefetches first, then the oldest shown request, and tell its callers. A prefetch that someone then wants to display should move ahead of plain prefetches.

Today the waiting downloads sit in two deques, `waitedFor_` and `prefetches_`, each entry a URL, a flight id and a site. `startNextOf` takes a deque and has to find an entry whose site still has a free place under `downloadsPerSite`. That probably means walking past every entry for a busy site, and doing it again on the next finish. With one slow site and thousands of rows queued, that walk becomes quadratic over a session.

The other structures have the same shape. Memory eviction in `remember` runs `min_element` over all of `memory_` by `lastUse`, once per evicted entry. A flight's waiters are a vector, and there is no map from handle to URL, so a cancel probably has to search. `forgetOldFailures` scans every failure with `erase_if` each time the count is past `kFailuresKept`. None of this is wrong, but all of it grows with load. Nothing caps the two deques.

For memory, I replace the counter with an LRU list `uses_`. Each `Entry` holds its iterator, so a hit splices it to the back and eviction pops the front. `remove` and `clearMemory` must keep the list in step. Failures get a `failureOrder_` deque in arrival order. Forgetting then looks at the oldest first, each once, and passes over entries already forgiven by a later success or a newer failure. Each flight's waiters become a map by handle, in asking order. The flight also keeps a `shownTo` count, so "does anyone still want to see this" no longer needs a scan. A `handles_` map takes a handle straight to its URL for cancels.

For the queue, I considered a per-site deque with a round-robin, but the order must stay oldest-first across sites. So each `Lane` keeps `byAge` (a number to URL), `bySite` (site to its numbers) and a `ready` set of (oldest number, site) for sites with a free place. The next download to start is then `ready.begin()`, with no walk. `siteChanged` has to keep `ready` correct when a site fills up or frees a place. The flight remembers its lane, its number and its site so `dequeue` is direct.

A few edge cases need care. `remove()` on a waiting flight must dequeue it before renewing or erasing it. If no waiter has a completion, the flight's handles must leave `handles_` too. When a completion-bearing waiter joins a flight waiting as a prefetch, the flight should move to the shown lane. The bound, `waitingDownloads` in `RemoteImageLimits` (probably also read by `fromSettings`), is enforced by `trimLanes`. It drops the oldest prefetch, or with none, the oldest shown download. It returns the dropped flights with their URLs so their completions run only after the loader's state is consistent, since a callback may re-enter. `downloadsDropped_` counts these.

Tests should pin down several things. The bound holds, prefetches are dropped before shown downloads, and callers of a dropped shown download get an answer. A prefetch promoted by a waiting caller starts ahead of older prefetches. Per-site limits are still respected. `waitingLookedAt()` stays near the number of downloads started rather than growing quadratically when one site is saturated. `downloadsWaitingToBeShown()` gives tests a view of the shown lane alone. I also want a memory-eviction check that the least recently used entry goes first after hits reorder entries.